The menu test file does not match the project's formatting style. The access specifier in the MenuTest fixture sits at column zero instead of being indented. A couple of lines run past the column limit: the item-centre helper and one of the menu-string test cases. The trailing comments in the placement table are aligned inconsistently. I'd like the file brought in line with the formatter's output so that style checks pass and later edits don't produce noisy whitespace churn. Test behaviour should stay exactly as it is.

The MenuTest fixture currently puts `protected:` flush left. The one-line ItemY helper computes the item centre from menu.rectTop, menu.itemHeight and the 1-based index, and it is long enough to exceed the line limit. So is the case for "04Export,11Delete,12Rename,00," with its four expected item pairs. In the placement cases, the trailing comments after the "would run off the bottom" and "near the top" rows use padding that doesn't line up with the "at the right edge" comment. All of this is what the configured formatter would rewrite. The fix is to apply the formatter's layout, not to change any logic.

Concretely, I indent the access specifier by two spaces. I split ItemY into a braced body with the return statement on its own line, keeping the expression identical. I break the long test case after its input string, putting the expected-items vector on a continuation line. Then I realign the trailing comments the way the formatter aligns consecutive ones. I format by hand to match the tool rather than restructuring anything, for example pulling the case table into a helper, because the goal is a zero-behaviour-change style pass. Hand edits that disagree with the tool would just be rewritten on the next format run. Other test files probably need the same treatment, but that is worth checking separately.

No new test is needed, since no behaviour changes. The existing tests, including menu-string parsing, placement and item tapping, should simply keep passing. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches.